The test for regions touching an earlier component builds its second square by hand: it copies point coordinates from a separate section and shifts segment indices by a hard-coded 4, then sets the section level manually. This is noisy and easy to get wrong. The test should describe the extra closed loop directly and keep checking the same merged area of 3.0.

At present `RegionsTouchingAnEarlierComponentJoinIt` makes `square(3, 0)` as its own `OutlineSection`, then loops over its `point_y` and `point_z` to append them to `s`, and appends its `segments` shifted by 4. That offset quietly assumes `square` yields exactly four points. The third square then refers to the first square's points 2 and 3 and to new indices 9 and 10, so the point order after the second loop matters. Later the test writes `s.level = 1` by hand. I want to build the second square by appending a closed loop of corners (3,0), (4,0), (4,1), (3,1) straight onto `s`, so the section owns its own index bookkeeping.

The hand-set level can probably go too, if region setup or `mesh_main` now derives it; I still need to confirm that. I also need to check that the appended loop gives the same point order and count that `square(3, 0)` gave, so indices 9 and 10 and the segments {2,9,9,10,10,3} still close the third square. The assertions stay as they are: `BSP_OK`, and area 3.0 summed over the components {1, 3} and {2}.